The synthetic benchmark results only ever sample about a third of the large function's instructions, and they spread every sample over all eight threads. That leaves two cases unmeasured: an answer holding a sampled place at nearly every one of a million instructions, and a thread whose query of the large function returns nothing even though millions of samples lie there. The generator should be able to produce a result that covers both cases. Previously cached results must not be reused.

Right now writeSynthetic draws each of the first `drawn` samples the same way. If d % 100 == 99 it picks a uniformly random instruction of the small function. If d % 3 == 0 it picks a uniform instruction of the large function. Otherwise it draws from the hot distribution. Samples past `drawn` reuse the stored addresses. The thread is always threads[d % kThreads]. Nothing guarantees that every instruction gets hit, and nothing can confine a function's samples to a single thread.

I'll add two options to the shape. With everyInstruction set, the first `instructions` samples sweep index i = s in order. Those samples never go to the small function, so the sweep really does cover every instruction of the large function. With oneThread set, samples in the large function go to threads[0], and samples in the small function keep the round-robin assignment, so the other threads are still sampled somewhere. To support that I need an inSmall flag. For drawn samples it comes from the d % 100 == 99 branch, now gated by !sweep. For replayed samples I can't know which branch picked the address, so I derive it from the address itself: rva >= bigEnd. That relies on the small function lying entirely after the large one, which the header comment describes. It still needs a check that bigEnd marks the first byte past the large function.

Sweeping by s instead of reserving a slot in the random stream changes the data the generator produces, so kGeneratorVersion goes from 6 to 7. That keeps stale caches from being measured. A test should check three things in the new shape. Every instruction of the large function has at least one sample. Every sample in the large function is on the first thread. A query on any other thread for that function comes back empty. Existing shapes should produce the same places as before.